No test covers freeing a pointer whose preceding word leads to an allocator only indirectly, through a pointer to it, rather than naming the allocator itself. The header-consistency check in the release path should stop the process in that case, but nothing pins this down. Its assertion text is also hard to read because it names a one-letter variable. I want a death test for this forged-header case, with an assertion message that names the allocator in plain words, so that a report from the field is self-explanatory. Long lines in the test file should be rewrapped to the project width.

Today `release_block` finds the block header through `block_header(a, word, p)`. It then asserts that `a` equals the header's `allocator` field, using `qor_alloc_header_t` for variable allocators and `qor_alloc_fixed_header_t` for fixed ones. After that, under debug flags, it checks guards and the lists for double frees and wrong-type frees. The assertion is the only guard for a word that resolves to an allocator but was never really that allocator's header word. When it fires, the message reads "a == ((qor_alloc_header_t*)alloc)->allocator", which tells a reader little. The header comment also does not say what a mismatch means.

I plan to rename the parameter to `allocator` throughout `release_block`, and for consistency in `qor_allocator_gc`, so the stringified assertion says what is being compared. I am not going to add a new error path with `report_and_die`. The assertion already stops the process, and the debug-flag checks that follow only run when `kDebugFlags` is set. A mismatched header should be fatal whatever the flags are. I also want the comment to state the meaning: a header naming a different allocator than the one its word led to means the word belonged to no allocator. One rewrapped `report_and_die` call is needed once the longer name pushes it past the width.

For the test, I build a variable, no-lock allocator and a local `indirect` that holds it. Then I make a vector of null pointers, put `&indirect` in slot 3, and free `&forged[4]`. The word just before the freed pointer therefore points at something that points at the allocator. Probably `owner` resolves that to the allocator, and the header then read from the forged memory holds a null or other `allocator` field that does not match. I still need to check that `block_header` for a variable allocator reads within the eight-slot vector for this layout. If it reaches before slot 0, I need to move the indices. Using no debug flags keeps the check on the assertion itself rather than on the list checks.

The death regex should match "Assertion failed at", the source file name with a line number, and then the exact expression text with the parentheses and the `->allocator` escaped. Matching the expression ties the test to the rename, which is intended, since the readable message is part of what I want. A line-number wildcard keeps the test from breaking on unrelated edits. The allocator is destroyed after the death statement, in the parent.

Separately, several existing test lines exceed the column limit. These are the flag-case table entries, the `qor_realloc_var` cast in the threading test, and the `make` call in the guard-thread test. I will rewrap them without changing their meaning.